The deep search misreads messages whose index record is stale and names a block in the middle of the message's chain. The listed message comes back without its header, and the header turns up as a separate, cut-short orphan. A listed chain that ends early, with fewer bytes than its record gives, still counts as complete. Some real orphaned headers are also thrown away when their first block holds zeros. I want each such message recovered once and whole, the headless listed copy flagged incomplete, and stores joined from pieces readable here too.

Right now `CoverListed` walks a listed message's chain from its record offset and marks every block covered. It returns true as soon as it reaches a block with `next == 0`, whatever the record's size says. `Take` then walks each uncovered start and marks blocks covered as it goes. It stops at the first covered block. Afterwards it decides plausibility with `FirstBlockIsText`, which needs the whole first block to look like mail text and, for a live block, to hold no zero byte. That order causes three problems. A rejected chain has already used up its blocks. A chain that really is the head of a listed message stops at the listed block, so the listed message and the orphan each hold half. And a header block with zero padding is dropped.

First I make `CoverListed` take the message and its index. It adds up block lengths and treats the chain as complete only when the total is at least `m.size`. It also records which block each listed message starts on, in a map from block index to listed position, so `Take` can recognise that block later. The existing `incomplete` assignment in `FindOrphanedChains` just passes the index along.

In `Take`, blocks must not be marked while walking, because whether the chain is kept, and how long it is, is only known at the end. I collect the blocks in `chain_` and mark them after the decision. Since `covered` no longer stops a loop, I need another loop guard. I use a per-block stamp vector and a walk counter, which is cheaper than clearing a set for every start. A covered block still ends the walk, except for the first listed start met and the blocks after it. There I note where in the chain it came and go on through it. If the chain turns out to be a real message start (a non-empty `From`), the listed one is the headless part. I return it through `headless`, and the caller marks those incomplete after all orphans are taken. If the chain is only a piece, I cut it back to just before the listed start and mark it not whole. A fragment must never be put in front of a listed message.

For plausibility I split the two cases. A chain whose text starts on a header field is judged with `StartsWithMailHeader`. I strip trailing zeros first (`TrimZeroTail`) so padding no longer kills it. I tell that function whether the whole message was read, meaning the chain ended inside the header buffer. For a freed first block the links overwrote the start of every later block too, so I judge only the part of the text inside the first block (`firstLength_`). Then "read all" holds only for a one-block chain. A chain with no header keeps the old rule under the clearer name `TailIsText`. I drop the no-zeros check for live blocks there, since headers now go through the header path. I replace `lastLength_` with `firstLength_`, set only when reading at offset zero, because the old value followed whichever block was read last.

The orphan search should also see a store put together from pieces, so its `StoreFile` takes `options.pieces` next to the displacement. I still need to check that every caller fills that field in.

Tests should cover these cases. A record pointing mid-chain yields one orphan holding the full chain, with the listed message flagged incomplete. A header-less chain running into a listed start stops just before it and comes back incomplete. A looping chain ends. A listed chain shorter than its record size is incomplete. A freed header whose later blocks are damaged is still accepted on its first block alone.